The main window misbehaves under several X11 window managers. The File menu's leading separator doesn't show properly. The view sometimes paints once before the window manager has finished maximizing the window, so its layout is fixed at the wrong size. Some window managers still let the player resize the window or make it fullscreen from their own menus, or even drag it, and this breaks the fixed layout. Others refuse Alt+F4 and the close button. The window should settle maximized before the first paint and stay put at that size, while closing and minimizing keep working.

Today `ShowMaximizedAtScreenSize` sets the geometry to the screen's available area and calls `showMaximized`. `ForbidMoveAndResize` only writes the Motif hints. The hints used to allow no functions at all, so window managers that honour them also refused to close the window. Nothing stops a window manager that ignores the hints, as kwin probably does for a window that follows the newer conventions. Nothing stops the size from changing later either. The first paint also happens whenever Qt first exposes the window, which can be before the window manager is done. Because that paint fixes the layout, a late resize leaves the layout wrong.

For the first paint I'd rather not guess with a timer. If the platform gives one, an X11 settle watcher is created. While it exists, the `ViewHost` is held and paints plain white. When the watcher signals `Settled`, the host is released and the watcher is deleted. Any platform without a watcher keeps the old behaviour. Logging the platform name under `lcWindow` helps when a report comes from an unusual session.

Once the layout is fixed, I also call `setFixedSize(size())`. That refuses the fullscreen and resize actions the window manager offers. The order matters here. Openbox un-maximizes a window that may no longer be maximized, and if the size were already fixed it would put the window back at its earlier place, with the title bar off screen. So the position is saved in `m_fixedAt` first, then the hints are set, then the size is fixed. The hints change too: minimize and close are now allowed, and move, resize and maximize stay forbidden. For window managers that allow moving anyway, `moveEvent` puts the window back at `m_fixedAt`. It does this only once for each new position, tracked in `m_lastMovedTo`, so a window manager that insists ends up winning and the two don't fight forever. It does nothing before the layout is fixed. For the separator, each top-level menu gets a shared separator style owned by the frame.

The tests should pin down several things. The leading separator must be at least `kSeparatorHeight` tall and draw a line in its middle, clear of the item highlighted next to it. A held host must not draw through a resize, then draw exactly once and emit `FirstPaintDone` after release. The minimum and maximum sizes must equal the size once laid out. A moved window must go back, but stay where it is if moved to the same spot again.